The control benchmark runs every scenario in one long sequence inside a single process. If a control hangs or crawls in one scenario, such as typing at the start of a 2 MB line, nothing after it runs and the whole report for that control is lost. I want a driving script to be able to run each part of the benchmark in its own process under a time limit, so that a control that stalls in one place still reports numbers for everything else. All parts should append to one report file, and running with no part named should still do the full set.

Today Run creates the control once, runs the memo typing, then opens the 100k-line text and runs end typing, middle typing and page-down on that same document. It then recreates the control for the 2 MB line, does open, end typing and start typing there, and finally recreates it in wrap mode. Each scenario depends on the state the previous one left behind. The report file is opened with "wb", so every run overwrites it. A hang anywhere kills everything after it, and with the current structure there is no way to resume part-way.

The fix is to split the sequence into named groups. Each group sets up its own starting state: a fresh control, plus an untimed Open when opening is not what the group measures. That way any group can run alone. I'll define kGroups as memo, open10, middle10, page10, open2, start2, wrap2, and put the bodies in a RunGroup function that dispatches on the name. Run then loops over kGroups, skips groups that don't match an optional filter, and before each group calls d->Create(frame, false) and Pump(frame). The wrap2 group calls Create again with wrap on. I could have added a timeout thread inside the process, but a hung window procedure can't be interrupted cleanly from inside. A separate process per group, killed by the script, is the robust boundary, and all the benchmark needs for that is to be addressable by group.

Splitting changes a few measurements slightly. Middle typing used to run on a document that already had 200 characters typed at the end. Now it runs on a freshly opened one, which is arguably cleaner. Start-of-line typing on the 2 MB line likewise no longer follows end typing. The open timings and the "memory: after opening 10 MB" reading stay where they were, in the groups that open untimed-free. "memory: idle, one empty tab" now belongs to memo, so it is only taken when memo runs. When all groups run in one process, later memory readings include whatever earlier groups left behind, just as before.

The report file has to switch from "wb" to "ab" so that separate processes writing one group each end up with a combined report. The script therefore has to delete or truncate the file before a full run. The "# title" header printf goes away, and the script can print its own header. Each group re-checks that Create succeeded and returns 2 if not, as before.

The command line gains an optional third argument for the group. wmain narrows it from wide to char by casting each character, which is fine because the group names are ASCII. The usage text lists the groups so the script and its users can discover them. An unknown group name matches nothing, so the run produces no lines and exits 0. That is worth knowing, but it is acceptable for a script that takes names from the usage list. The header comment should mention the new argument.

A check should confirm three things. Running each group alone produces exactly that group's lines. Running with no group produces every scenario name from before. Two consecutive group runs into one file append rather than overwrite. It also makes sense to try this with the new quill driver alongside edit and richedit, since it shares the same ControlDriver interface and should work with each group recreating the control.